Today a failed run's flash record says why it failed only as free text in the outcome's "cause", for example "block $8080: no acknowledgement after 3 resends". Nobody can filter or count failures by type without parsing that English, and the database keeps no failure type as a column. Failed records should also carry the failure in structured form (what kind, at which address, after how many resends), and successful records should say plainly that there was no fault. Records also need empty slots for station, shift, operator and work order, with the schema version raised.

Right now outcomeJson writes only "stage", "message" and "cause" into the outcome object, and "cause" is a human sentence. The RunReport apparently already carries the pieces behind that sentence. The unit test builds a BlockFault{0x8080, false, false, 0, 0x33, 3} next to the cause text, so I can pass that to a serializer and place the result beside "cause". I keep "cause" as it is. Readers that show it to people keep working, and the structured field is for machines.

For the shape, I call a FaultJson helper from a separate records header, not inline code in outcomeJson. The fault kinds will probably grow, and the same mapping may be wanted elsewhere. For this block fault it should give {"kind":"block-no-ack","address":"8080","resends":3}. The address is hex without the "$" and no other fields are emitted, so the 0x33 and the booleans must not leak into the record. When the outcome is Success I write null and skip the serializer entirely, so a default or leftover fault on a successful run never looks like a failure. Cancelled runs still go through FaultJson, and I should check what it gives when no fault was recorded.

In the same pass I reserve "station", "shift", "operator" and "work_order" as nulls, placed after "unit" and before "config_file", so downstream consumers can rely on the keys being there. Because keys are added, "schema" goes from 2 to 3. The database insert gains a fault_kind column filled from r->'outcome'->'fault'->>'kind'. That comes out NULL for successes, since the fault there is JSON null. The table itself probably needs a migration that adds the column, and I still need to look at that.

For tests, the unit test should pin schema 3, the four null line fields in their position, and the exact fault object appended after "cause". The main-window test should confirm that a successful run writes "cause":"" followed by "fault":null, and that the new nulls sit between "unit" and "config_file".